The dialog abstraction offers questions, messages and open/save file pickers, but it has no way to ask the user for a line of text. Features that need a name or value typed in must go through it rather than a raw widget, so they stay testable. Add a one-line text prompt with a default value that can be cancelled.

Today the interface has Ask, Inform, Error, OpenFileName and SaveFileName, and the real implementation wraps QMessageBox and QFileDialog around FParent. Code that needs free text has nowhere to route the request. I'll add a pure virtual InputQuery(Caption, Prompt, Value) that returns bool. Value carries the default in and the confirmed text out. That fits a prompt where cancelling and confirming an empty string are different outcomes, which a bare returned QString, as the file pickers use, would blur. The real class gets an override, probably built on QInputDialog with FParent as owner.

Every subclass must implement it. The scripted test double needs a queue of optional answers, where none means Cancel. It should record "Caption|Prompt|default" for each prompt and fail on an unscripted prompt unless Lenient is set. Tests should check that a cancel leaves Value untouched and returns false, that the default text is seen, and that answers are used in order.